Tests of the pond crossing keep repeating the same setup by hand. Each one walks the form through its scenes, sets the level, clears the level banner, stops the timer and moves the frog. Each also rewrites grid cells and recounts started sounds. The copies are long, they drift apart, and they hide what the test is actually checking. The game test fixture should offer this setup directly: start a crossing at a chosen level with the frog at rest in a chosen column, change a cell's kind, and count how often a named sound has started.

The fixture in this header already builds the form, presses and releases keys and counts sprites of a type, but it has no help for the crossing itself. To reach the pond, a test has to call ChangeScene(2) and then ChangeScene(3), set Level, call StartLevel, clear LevelBanner and disable Timer1 so nothing advances behind its back. Placing the frog means setting Frog.FrogColumn and also moving every TPlayerSprite to CellPos(column + 1, 4).X and its RestY; setting only one of the two leaves the logic and the sprite out of step. Changing a lily means calling LilyGrid.SetKind and then RebuildCell, because the displayed lily does not pick up the new kind by itself.

I'm making these helpers on the fixture rather than free functions, because they need form, sound and Make(). EnterPond calls Make() if there is no form yet. Its column defaults to -1, which means "leave the frog where StartLevel put it". PutFrog is declared in the class and defined inline after it, so it can reach TPlayerSprite from game/frog.h. The screenshot tool probably places the frog the same way when it writes FrogColumn, which also resets movement flags. For tests at rest that may not matter, but it needs a look.

Played looks up the sample through DXWaveList.Find(name).Sample() and counts it in sound.startedSamples with std::count, so <algorithm> has to be included. Tests written on top of these helpers should check that the frog's sprite lands on the column's X, and that a rebuilt cell reflects its new kind.